The main tester window still carries inherited names: the class is MainForm, and widgets have legacy object names such as CycleCntLimit and CycleCntBox. These read poorly and clash with the rest of the codebase. The window and its cycle limit and cycle count fields should get descriptive names, and the tests should address them by those names.

The test uses `w.shown(...)`, which looks a widget up by its object name. It checks the cycle limit field as "CycleCntLimit" after editing the configuration, and the cycle count field as "CycleCntBox" twice. The first check is after opening a saved file, where it expects "5". The second is after resetting only the cycle count, where it expects "0". The window class is being renamed from MainForm to TesterWindow in the headers, the station window and other tests. I also want the two widgets renamed to cycleLimitBox and cycleCountBox. Once the form renames them, the old strings would find no widget and the checks would fail, so this file has to follow. Object names are probably also referenced by the ui definitions and maybe ui/ControlNames.h, and those still need a look.

I keep the expected values and the sent command sequence exactly as they are. This is a rename only, and behaviour must not move. The test should still show that the limit 1234 reaches both the settings and the display. It should show that the counters survive a save and open, and that a cycle-count-only reset clears the displayed count.